Texted codes on the demo dev server never expire and can be guessed freely, so the server cannot show how codes are meant to behave. Codes should die after a few wrong tries and after a lifetime. That lifetime should be settable from the command line so tests can shorten it.

Right now main reads only port, data and chat-port from the parser. It builds DevContext from the server, the data folder and the chat port, then installs all routes. The SMS routes keep each number's code with its send time but no lifetime or count of wrong tries. I'm adding a per-code lifetime and a count of wrong tries to the SMS desk, elsewhere. The lifetime needs to reach the desk somehow. DevContext already carries per-run settings such as chatPort, so I'll add codeLifetimeSeconds there and fill it from a new "code-lifetime" option that defaults to 600 seconds. That matches the field's default, so the default behaviour doesn't depend on which one is read.

I'm choosing an option over a hard-coded constant because a test can then restart the program with a short lifetime instead of waiting ten minutes. The test fixture's start() now takes extra arguments for this. The value is read with toLongLong. A non-numeric value probably yields 0, which likely makes codes die at once; that probably still needs a look. The tests should pin down two things. A code must fail after its fifth wrong try, even when the right code is sent afterwards. A code must also fail once its lifetime has passed.